The fs_list command currently returns a bare JSON array of per-entry objects, each carrying a "name" field. Callers who only need the entry names have to dig them out of every object. fs_list should instead return an object whose "names" field is a plain array of name strings, with odd byte names still escaped. The tests need to follow the new shape.

The odd-names test calls fs_list on a directory holding entries with invalid UTF-8 bytes. Today it walks a top-level array, pulls entry["name"] out of each element, sorts the results and compares them to the escape_name forms. It then lists inside the "d\xFF" directory and checks that element 0 has the name "inside". Both checks depend on the old reply: an array of objects. The reply is moving to an object whose "names" key holds strings, so both assertions have to follow it. I read the first list with at("names") so that a missing key fails loudly instead of quietly inserting null. I compare the inner listing to Json::array({"inside"}) as a whole. That also asserts the directory holds exactly one entry, which is stricter than the old index-0 check.

The escaping contract stays as it is: the names are still expected as escape_name output, and the fs_read and fs_abs checks are unchanged. The fs_list handler itself, plus any other tests or clients that parse its output, probably need the same update, and I still need to look at those.